Today, raising a double conversion factor to an exponent always hands back a heap-allocated result. ConversionFactor wants to keep common factor kinds by value, and for that it needs the power of a double factor as a plain value. This avoids an allocation on a hot arithmetic path.

Right now DoubleConversionFactor::operator^ computes std::pow(value_, e.getSimplifiedExpo()) and wraps the result straight into a make_unique. ConversionFactor is moving to a variant that holds ScaledRational and DoubleConversionFactor inline and keeps only the other kinds on the heap. ScaledRational is gaining product and power helpers that return its Scale variant by value. The double kind needs the same thing: a way to get the power without allocating.

I'll add a const power(const Exponent&) that returns a DoubleConversionFactor by value and declare it in the header. operator^ then becomes a thin wrapper that puts that value on the heap. The two paths stay identical that way. I don't want two copies of the pow call that could drift apart. The result also can't turn into some other kind, so a plain value return is enough here and there's no need for a variant like ScaledRational's Scale.

The ConversionFactor code that calls power directly still needs a check. A test should pin down that power(e).toDouble() equals (*this ^ e)->toDouble() for integer, fractional and negative exponents.